The test helper that waits for a condition on idle posts evaluates that condition while holding the fake view's lock. A condition that takes the tool lock can then deadlock against code that posts to the view while holding the tool lock. The wait should evaluate the condition without holding the view's lock, so such conditions cannot hang the test.

Right now WaitUntil takes the view's mutex once, up front, and holds it whenever `done()` runs. It only releases the mutex inside cv.wait_until. Per the comment I'm adding, `done` may take the tool lock. Another thread that holds the tool lock and then posts to the view needs `mutex`. That gives the two locks opposite acquisition orders, which is a deadlock risk. Using a finer-grained wait doesn't help while the predicate runs under `mutex`. The fix is to call `done()` with no lock held. Inside the loop I take `mutex` only around a short cv.wait_for(lock, 5ms), then release it before checking again.

The deadline stays 20s. Once it passes, I return false right away instead of evaluating `done()` one last time. A wakeup that is spurious or missed costs at most 5ms, because the loop polls. A test should cover a predicate that takes the tool lock while another thread posts while holding it, and confirm that WaitUntil returns true rather than hanging.